Today, running orgalink with a misspelled or unknown command name is not refused up front, and one general footer is attached to the main help page. That footer covers the settings file and exit statuses. An unknown command should be rejected at once with usage exit status 2. The help text should carry footers that fit the page being shown, so users get accurate guidance without a bogus command going any further.

Right now main builds the CLI11 app and sets one hard-coded footer on the top-level app. That footer says values come from the settings file and lists the exit statuses. Main then registers each subcommand through the Add*Command calls and hands argc/argv to app.parse. Nothing checks the command word itself before parsing, so a mistyped command is left to whatever CLI11 makes of it. I want help footers to be set in one place, after all subcommands exist. So the footer moves out of main into a helper that runs once every subcommand is registered, and the subcommands can probably get footers of their own.

For the command word, I add a check that runs before app.parse, with the full app and the raw argv. If it refuses, main returns kExitUsage, which must be 2 to match the documented usage-error status. It has to let through --help, --version and a missing command, and I still need to look at how each subcommand handles a bare invocation. Tests should pin that an unknown name exits 2 with a message, that valid names still reach parse, and that the top-level help still lists the exit statuses.